The re-theming benchmark measures only a synthetic window full of kit widgets against the 50 ms goal. It never measures the program's real pages: the home, practice, academy and stats screens as they appear inside the shell. A slow theme switch on one of those screens would go unnoticed. The playful style, whose decoration layer also has to repaint, is not measured either. I want light ↔ dark switch timings, paint counts and widget counts for each real page, in both the standard and the playful style.

The existing BM_RethemeWindow fills a window with kit widgets and flips the theme through ThemeNotifier, counting paints with a PaintCounter event filter and flushing with paintPending. That shows what the kit costs. But the pages users actually see are built by the app's router inside AgeThemedApp, and their layouts, custom painting and widget counts differ. I'll add a benchmark that builds the real shell: an AgeThemedApp, a router from createAppRouter, navigation to a route, the router set as content, then resize, show and pump(300) so the first layout and paints settle before timing starts.

The benchmark takes two arguments: an index into a fixed table of routes ("/app", "/app/practice", "/app/academy", "/app/stats") and a playful flag. I'll make the pairs with ArgsProduct so every page is measured in both styles. Each iteration toggles between app.darkTheme() and app.lightTheme(), matching how the window benchmark alternates. The visual style is process-wide state in ThemeModeSettings, so I set it before constructing the app and reset it to standard afterward, which keeps later benchmarks unaffected. The app lives in an inner scope so it is destroyed before that reset. That way the reset probably doesn't trigger a needless retheme of a live window, though I haven't checked that.

For reporting I'll record the paints counter, the widget count from findChildren<QWidget*>, and the route as the label, so results can be read per page. The event filter has to be removed before the app goes away. The new router headers are needed. Running it should show each page's ms per switch against the 50 ms goal, and whether the playful decoration layer adds paints.